The test file for saving through symbolic links is not laid out the way the project's formatter wants. The trailing comments in the first table's struct are aligned with an extra space. The second table's case list is packed onto two lines with odd column padding. Reformatting it to match the formatter's output keeps formatting checks quiet and diffs clean.

The SaveFileTest cases are fine in behaviour, but the layout does not match what the formatter produces. In TheUsersFileIsSavedThroughItsLinksAndTheLinksStay, the comments after linkTarget, middle, middleTarget and savedFile sit one column further right than the formatter puts them. In WhatALinkLeadsToMustStillBeAWritableRegularFile, the cases array crams five brace-initialised pairs onto two lines, padded to line up in columns. The formatter wants one element per line once the list no longer fits on a single line. Other files are being reformatted the same way, such as the ReplaceFile declaration joined onto one line and a lambda split across lines, so this is a formatting pass, probably after a settings change.

I will only adjust whitespace and line breaks. I will not reorder cases, rename fields or touch the assertions, so the tests must still pass as they did. There is nothing new to pin down. I only need to check that the tests compile and that the formatter reports no further changes.